The demo's settings-screen tests click and sample at fixed pixel positions: the text-speed choices at x 130 and 270 on row y 212, and a "plain base" probe at (700, 100). The demo's screens are being laid out again at a larger size, so these numbers no longer land on the choices or on an empty part of the screen. The tests should find the speed choices and a plain spot from the screen's own layout, so that they keep checking the same behaviour when the layout moves.

Two tests in this file drive the settings screen through scripted input. TextSpeedKeptByOkVolumeRestoredByCancel clicks "60 click 270 212" for the fastest text speed. It moves the pointer to (700, 100) and reads that same point in the scene, open and closed shots to tell whether the screen is up. TextSpeedChoicesSetTheTypingSpeed carries a click_x of 130, 0 or 270 per case and clicks at y 212. Most of the rest of these tests already comes from the layout constants: the OK button from kCfgOkX1 and kCfgButtonY1, the slider from kCfgBgmX1, and the box probe in speed_box from kCfgChoiceX, kCfgTextSpeedY and kCfgProbe. So the literal numbers are the odd ones out. Once the demo's pictures move to 1024 x 768 and the rows shift, the clicks miss the boxes, and (700, 100) may land on a row, a word or the edge of the base.

For the clicks I want a small helper next to speed_box that gives the middle of text-speed choice i as "X Y". It takes x from kCfgChoiceX[i] plus half of kCfgChoiceW, and y from kCfgTextSpeedY plus half of kCfgChoiceH. The middle is better than reusing kCfgProbe: the probe sits near a corner so it reads the box's fill, while a click wants margin on every side. Building the string in the helper also keeps the input scripts readable.

For the plain point the layout offers no constant that means "empty base", so I'll name one in the test, kPlainX and kPlainY, at (512, 540). That is horizontally central and below the rows and their words. I'll use it for the pointer move at frame 125 and for all three base checks, so the move and the reads stay the same spot. Moving the pointer there before the right click matters too: it keeps hover highlights off whatever the probe reads. I should check (512, 540) against the new row positions, since this point only works while the base there is plain and is neither a button nor the font picker's panel.

In the typing-speed test the Case field becomes a choice index instead of an x coordinate: 0 for slow, 2 for fast, and -1 for "no click, OK keeps the default". The sentinel must change from 0 to -1 because 0 is now a real choice. Each test of it changes with it: the click happens when choice >= 0, the default-look check runs when choice < 0, and the trace reads "choice N". The g58 values and rate bounds stay the same because behaviour does not change; only the way the tests address the screen does.

Some coordinates stay put: "click 400 300" to turn the page and "rclick 300 300" to close. The right click closes from anywhere, so its position should not matter. The page click probably lands on the message area either way, though that is worth a look under the new layout. The other demo tests, such as the extras EXIT button and the scene item, are getting the same treatment elsewhere.

What the tests should still pin down: the base colour is absent at the plain point before the menu opens and present once it opens. The fastest box is not selected at first, and is selected after its middle is clicked and kept through OK. The right click takes the base away again. Each choice yields its typing-rate band, and no click leaves the normal box selected and G58 unset.